The two race tests, ConversionRace and ShownViewRace, work on the one shared program state. Each sets and clears a few fields by hand at its start and end. When an assertion fails partway through, the cleanup at the end never runs. Fields such as tourState are then left set for whatever test runs next. The tests also depend on earlier tests having left fields like the collection or the latest position in the right state. Each race test should start from a fresh program state and leave one behind, whether it passes or fails. A failed check must also never leave a worker thread unjoined.

Right now both race tests are plain TESTs that patch the global ProgramState piecemeal. ConversionRace clears the latest position with recordLatestPosition. ShownViewRace sets the collection to Travel and puts tourState back to TourIdle on its final line. That final reset only happens if nothing above it bails out. The other test files are moving to a fixture that calls resetProgramState in both SetUp and TearDown, and I want these races to follow the same pattern. That way every test sees the same baseline and cleans up after itself even when gtest unwinds early.

I'll define one small fixture, FreshProgramState, and alias both suite names to it. The test names then stay as ConversionRace and ShownViewRace, with no duplicated class. Per the comment in the position-thread test file, a fresh state is idle in Travel, so the explicit collection assignment can go. The recordLatestPosition reset and the trailing tourState reset also become unnecessary. I'll keep the fields that are test-specific, such as the view size, resolution index and TourTracking.

One subtlety is the ASSERT_EQ on mapDrawState inside ShownViewRace's publishing loop. A fatal assertion returns from the test body while the snapshot thread is still running. That thread is probably a std::thread or similar that must be joined before the locals it captures go away. So I'll switch it to EXPECT_EQ and break out of the loop on mismatch, which lets control reach the join. The TearDown reset does not help here because it runs after the body's locals are gone.

What the tests should pin down is unchanged: each thread gets its own conversion result, and snapshots never mix views or go backwards. What matters now is isolation. Running either test first, last or after a failing neighbour should give the same outcome. ProgramStateReset already checks that the reset stops workers and clears surfaces, so I rely on that here.